When a stepped parameter gets a value written with a decimal comma, such as "0,5", the user does not get the "must be a whole number" explanation that "0.5" gets. Both spellings should be explained the same way, so the reason for rejection is clear.

In ParamResolver::value I first ask the plugin to read the text with TextToValue, then check the text myself. The whole-number branch runs only when parseWholeNumber accepts the text. It then checks that the number is finite and within info.min_value and info.max_value, and for stepped parameters it flags any in-range value that is not equal to std::round of itself. parseWholeNumber evidently does not accept a decimal comma. So "0,5" on a stepped parameter never reaches that check and misses the whole-number reason.

I won't loosen parseWholeNumber, since every parameter depends on it. Instead, for stepped parameters only, I fall back to readNumberWithUnit with a single empty-unit entry at scale 1.0. That reuses whatever comma handling that reader already has, which I should confirm. Tests should check that "0,5" on a stepped parameter yields the whole-number reason. "0,5" on a continuous parameter should behave as it does now. An integer written with a comma, if that form reads, should still pass the range check.